The fault-injection code in the TCP peer and its neighbouring tests has drifted from the project's formatting style. Some lines run past the column limit, such as the injected-error check at the top of `OnIoComplete`. Others are wrapped by hand much earlier than they need to be, such as the `Io` allocation in `SetupIo`. Running the formatter over these files produces unrelated diffs, which clutter every later change to the code. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In `SetupIo`, the `CRefPtr<Io>` declaration is split across two lines even though it fits on one. The two buffer resets in the same function use a hand-stacked ternary layout. In `OnIoComplete`, the `if` that forces `WSAECONNRESET` when `Fault::FailHere` fires is a single line that overruns the limit. The sibling sources have the same drift: the `KindName` switch puts each case and its return on one line, and several argument lists in the tests are wrapped at arbitrary points. This probably happened because these pieces were written or edited by hand after the formatter was last run. The cause is the layout only, not the logic.

I will run the project's formatter over the affected files and accept its output, rather than reflowing them by hand. Hand reflowing would just drift again. The formatter's layout of the buffer resets is awkward: it breaks `new (std::nothrow)` away from `std::uint8_t[kBufferSize]`. I could hoist the allocation into a local to get a tidier shape, but that changes the code's structure in a pass that should be purely cosmetic. So I will leave it as the formatter puts it.

What I must guard against is any change in meaning. Every `Fault::FailHere` call must keep the same `Fault::Kind` and the same position in its ternary. The short-circuit `error == 0 &&` must still come before the injection check. The `slot == 1` choice between `SocketWrite` and `SocketRead` must be unchanged. No test needs new assertions. The existing fault-injection flows, which arm each kind in turn and check that no workers stay blocked, should pass unchanged. Running the formatter again should yield no further changes, and that is the real check.